The navigator's sample list opens straight from the installed resource folder. When that folder cannot be written, as with a system-wide install, the sample opens read-only and cannot be tried out the way a sample should be. The navigator should open the user's own writable copy of the sample list, and it should still be recognised as the sample and keep its own web folder.

Today CNavigatorModel::Build takes only the resource folder and the recent paths, and builds the samples tab from resourceFolder + "/Sample". The sample test in this file expects the navigator to open ZANTOBY_RESOURCES/Sample/sample.zbk. In a real install that folder belongs to the system, so a list opened from it becomes read-only. The user then gets a message about the folder instead of a sample they can edit. The fix is a per-user copy of the samples, probably under the XDG data home, with a CSampleCopy helper that provides the folder. Build gains a separate sampleFolder argument. I am not having Build find or create the copy itself. That keeps the model a pure reader of folders, and tests can point it at any scratch location. The copying stays in the app, which passes the user folder in.

Every caller of Build has to pass the new argument. NavigatorRunsTheRecentListChosen only cares about the recent tab, so it can keep pointing at the bundled ZANTOBY_RESOURCES/Sample folder. TheSampleListKeepsTheWebFolderOfItsOwn must now expect CSampleCopy::GetUserFolder() + "/sample.zbk". It should still pin that the opened list has List().sample set and keeps its own web folder. That means the copy has to bring the sample's web folder along with the .zbk and not just the list file.